Two tests, one checking that a field which cannot be stored stops Save, Write and Print, and one checking the same for a full scale without a number, each spell out the same three actions inline. They should share one definition so the three actions cannot drift apart between the tests.

Today TSettingsValuesTest builds a local array of name-and-lambda pairs. Save answers the file prompt and the OK box, then presses Ctrl+S on the focused widget. Write answers the OK box and calls Write(). Print answers the print-to-PDF prompt and the OK box, then triggers "Print1". TypedRoundTrip has nearly the same table, except that its Write triggers "WriteSettings1" directly. The copies already differ in that one detail, which shows how easily they can drift.

I will replace both tables with a call to a shared helper, StoringActionsAnsweringOneBox(file, pdf), that returns a vector of TStoringAction. Each entry should keep its name, because the loops probably print it to label failures. Each entry should still queue exactly one message answer before it acts. Both fixtures need to reach the helper, so it should live in shared test support. I still need to check how the helper reaches the window and the prompter, and whether Write() and the "WriteSettings1" trigger behave the same. After that, both tests should still pass, with each of the three actions refused once per field.